The DBF reader has two tests that overlap. The damaged-file test reads its cases only from memory. A separate test in the price-list loading tests checks that reading from disk in blocks matches reading the whole file, but it covers only some of the damaged shapes, and it never says how many fields or records each should give. I want one DBF test in which every damaged or unusual file is checked both from disk and from memory, with its expected field and record counts. That way a difference in the block reader shows up against each known case.

Today `HostileFilesGiveAnErrorOrTheWholeRecords` builds each damaged file in memory and passes it to `ctiDBF` under a made-up path, `/data/zlý.dbf`. For the error cases it checks that the message names that path. For the rest it checks the field and record counts. The block reader behind `NactiDBF` is exercised only by `FileInBlocksAsTheWholeFile` in the price-list tests. That test compares disk against memory for a short, numbered list of byte arrays, with no expected counts. So a case like "pole za koncem zaznamu" or "zpetny odkaz za popisy" is never read from disk, and the shapes that only the block test has, such as the blank-trimming table, the file of many blocks and the long records, are never checked for their counts.

I will fold the block test into the DBF test rather than extend the price-list one, because the question belongs to the DBF reader. For each case I write the bytes into a `QTemporaryDir` under the case name, then describe the result twice. One description comes from `ctiDBF` on the bytes with the real file path. The other comes from `NactiDBF` on the path without its ".dbf". The two descriptions must be equal. The describing lambda, which joins the field names and every cell or gives "error " plus the message, moves over with the test. It needs `<functional>` and `QTemporaryDir` here. The price-list test file drops both includes and the old test.

The error check now uses the same description. It must start with "error " and contain the temporary file's path, so the message names the file that was really read and not a constant string. For the other cases I compare field and record counts as one pair and check that every row has as many cells as there are fields.

Several damaged shapes were built as slices or patches of the base file: the short header, the cut field descriptors, the header length past the end, record length 0, a field past the record end, the missing 0x1A, the cut last record and the back reference past the descriptors. I will read these from files in the DBF fuzz corpus instead, so the test and the fuzzing share the same inputs. I expect the corpus files to hold the same damage, and that needs a look against the counts I keep: 5 fields, and 0, 0, 13, 2, 1 and 2 records. The cases that need a computed shape, such as the 255 field lengths, the records count of 0xFFFF, record length 1 and the thousands of empty fields, stay built in code. The 255-lengths buffer moves out of its inline lambda into a named variable next to the others.

The new cases need exact counts. The blank-trimming file has one record per entry of `mezery`. The many-blocks file has 3000 records, and those with `i % 401 < 2` are deleted. That gives eight values at remainder 0 and eight at remainder 1 below 3000, so 2984 records remain. The long-record file has two 255-byte fields over 700 records. Deleted records sit around block edges, and the long records cross block boundaries. The disk comparison is what catches a block reader that loses or splits a record there.

Finally I keep the trimming check. It reads the blank-padded file from memory and compares each cell with the expected text, which keeps a blank inside the text. Text lengths run from 0 to 40, and the offsets step by 3, so the trailing blanks end at every position within an eight-byte word. The record count is now checked in the case loop, so I drop the old `ASSERT_EQ` on the row count there.